The place command's handler has grown into one long function that looks up containers and source art, validates the request, swaps images, unites containers, builds the content, and then either leaves the content loose or fits it into every container and cleans up. It is hard to read, review or extend because lookup, validation and the two placing outcomes are all tangled together. I want it split into clearly separated steps with short top-level logic. Behaviour must stay exactly the same: the same replies, errors, warnings, tags, series numbering and clean-up in every case.

Right now PlaceFile does everything inline. It searches tagged art for the containers and for the source, and it fails with "Can't find an art specified by search string" or "Can't find an art specified by placeTagSearch". It works out tagOriginal and seriesOffset, and it refuses a request that needs a file but has none (kFilePathNotFound). With text placing it filters the containers down to those made of group, path or text frame art and warns when some are dropped. After that it unlocks the layers, swaps images, unites, makes the content, and then splits into two long tails: loose content gets text features, outlining and tags, while content placed into containers gets fitted, tagged, and the served containers disposed. Nothing is broken. The problem is size and mixing.

I plan to cut along the lines the code already has. The first part is the pure lookup and validation before any document change. I'll move that into a function that fills a small struct holding the containers, the source and the series offset, and returns false with the error already written into the reply. The caller then just dumps the reply. The two tails become two functions: one for loose content and one for placing into containers, which keeps its results/served bookkeeping and the disposal order (P first, then the group or the served containers). The middle section stays in PlaceFile on purpose. That is the layer unlocking, the FinishPlacing guard, image swapping, uniting and making the content. Those steps hold RAII objects and early returns that must happen in that order and under those guards, so moving them out would mean passing the guards around for no gain. I also name the repeated image-mode-with-containers condition as a local bool, because it is tested twice.

For the text-container filter I'll use std::erase_if with a predicate that is the negation of the old keep test. erase_if keeps the order of the remaining elements and returns how many it removed, so "removed count non-zero" matches the old "kept size differs from original size", and the warning text stays the same. This needs C++20's std::erase_if for vectors, so I'll add the vector include explicitly instead of relying on a transitive one. I should check that ArtList really is a std::vector and that the project builds as C++20. The tagOriginal local goes away and is folded into the seriesOffset expression. Its value_or default still depends on whether a source was found, so the offset comes out the same.

Edge cases to keep: the "image mode with containers and text placing" path still returns right after the layers are unlocked and before FinishPlacing is built. A SwapImages call that leaves nothing still returns early. If the content fails after a successful unite, the group is still disposed. In the loose path a null content does nothing, and OutlineArt returning null still skips the tagging. Because the needsFile check runs before the text filter, it still sees the unfiltered containers, just as before.

The new helpers go inside the anonymous namespace, so that namespace now closes after the container-placing function rather than after MakeContent. PlaceFile itself stays a member with the same signature, so callers are unaffected.

Tests should pin down the whole reply for each branch. That means the missing-container and missing-source errors, the missing-file error, the non-compound-path warning with mixed containers (surviving containers placed in their original order), loose text with features, outlining and series tag, unite success and refused unite, and content failure after unite leaving the document unchanged. The series numbers should match with and without tagOriginal.